The west-side tab bar re-measures every caption in its bold font each time it lays out, because it is asked for every tab's size on each relayout. With many tabs this is wasted work. Sizes should stay the same and still follow font or style changes, with less repeated measuring.

Right now tabSizeHint builds a QFontMetrics from boldFont() on every call. It takes horizontalAdvance of the tab text and the metrics height each time, even though neither changes unless the font does. QTabBar asks for every tab's hint on each relayout, so the same strings get measured again and again. I'll keep a mutable QHash from caption text to width, filled lazily behind a small captionWidth helper. I'll also keep a mutable cached line height, with -1 meaning "not measured yet". Caching by text rather than by index means tabs being moved, inserted or removed cannot leave stale entries tied to the wrong tab. A renamed tab simply gets a new key.

The cache has to be dropped whenever the bold font could change. So I'll override changeEvent to clear both caches on FontChange and StyleChange, then forward to QTabBar::changeEvent. The hash keeps growing with old captions, but that cost is small. minimumTabSizeHint probably still needs a look to see whether it measures text itself. A test should check that hints are the same before and after caching, and that after setFont the hint width reflects the new font rather than the cached width.